Stopping the rir_serve command with SIGTERM from a service manager, or with Ctrl-C from an operator, kills the process at once. Its final flush, fetch, merge and mirror never run, so recent work can be lost. Both signals should end the server the same way reaching the end of its runtime does, including that final pass.

Today main in this CLI dispatches on the option string, and for rir_serve it calls vek_rir_server_run with the runtime in seconds. No handler is installed, so SIGTERM and SIGINT take their default action and end the process in the middle of the run. The server already has a stop path, vek_rir_server_run_stop_request. Signals should request that stop instead of terminating. The end of the runtime probably takes the same path, and the final flush, fetch, merge and mirror hang off it.

I install the handler with sigaction for both signals, and only in the rir_serve branch just before the run. The other commands keep their default behaviour. The handler does nothing except call the stop request, with an empty mask and no flags. I still need to confirm that the stop request is async-signal-safe, ideally just setting an atomic flag. I also need to confirm that the server loop notices it within a poll interval, and that a blocking receive interrupted with EINTR is handled. A test should send SIGTERM to a running rir_serve and check that the final duties run and the exit is clean.